Undoing or redoing an auto-enhance or auto-fix correction goes wrong once another operation, such as a converter, has replaced the picture's layer 1 with a flipped copy. The undo step then changes a layer that is no longer in the picture, and the visible image stays unchanged. Undo and redo should always act on the layer the picture currently holds.

Today KelCorrectionObj::apply retains the layer it corrected and captures that pointer in the undo action. Undo and redo swap the kept QImage with that layer's image, and KelUndoDiscard releases it. Converters swap layer 1 out for a flipped copy, so the retained object goes stale. The swap then edits an orphaned layer and leaves the one on screen alone. I'll have the action capture m_picture, which owns the history and so outlives the action, and look up layerAt(1) on each call. This makes the retain/release pair unnecessary, and discard simply returns. If layer 1 is missing, the action does nothing rather than dereferencing null.

One caveat: after a flip, the kept pixels are unflipped, so swapping them into the flipped layer may mismatch orientation. That still needs a look. A test should apply a correction, run a converter that replaces layer 1, then undo and redo. It should check that the current layer 1 image changes each time and that discard does not crash.